The table of survey file readers in this test file (each reader's name, the sample file it reads from tests/data/survey, the status it reports when the file cannot be opened, and how to call it) is private to this one file. Other tests, such as ones about how readers handle texts cut to their field, need to run over the same set of readers. Copying the table would let the lists drift apart, and a reader added to one list could be missed by the other. The set of readers should be defined once and shared by every test that needs it, with no change to what the existing tests check.

Right now this file builds its own list through `survey_readers()`. The list holds six entries: ReadMeasurementFile, ReadStatusMeasurementFile, ReadControlPointFile, LoadCadastralFile, LoadControlPointFile and LoadStatusFile. Each entry is a `SurveyReader` with a name, a sample file, its open-failure `SurveyStatus`, and a lambda. Two of the lambdas need a `HeaderRecords` made from function-local static `DiF4`, `DiF6`, `DiF7` and `DiF14` objects. The loaders whose result is a struct return `.status` from it. Because of that list, the file pulls in the cadastral, control point, header, measurement and status headers. Nothing else here seems to use those headers, though I still need to check each test body.

The load path now records the first text cut to its field, and readers now receive the cuts and the line number. Tests for that behaviour will want to loop over every reader, just as the tests here do. So I am moving the struct and the function, without changes, into a shared test header, survey_readers.h, under `quorvi::test`. This file then brings them in with `using test::survey_readers;` and `using test::SurveyReader;`, so the existing tests keep their names unchanged. A fixture base class or a macro would also share the list, but both tie the list to one style of test. A plain function that returns a vector stays the simplest thing to reuse.

The statics need care. If `survey_readers()` is defined in a header, it must be `inline` so that it has one definition across translation units and one set of header-record objects. Otherwise it should be declared in the header and defined in a single source file that the build compiles into the test target. The reader headers go wherever the definition lives. The existing tests should still run all six readers against the same samples and expect the same open-failure statuses.